When a page declaring gb2312 is converted to big5, the scripts and style sheets it loads are told their old encoding through a charset attribute, so they still read correctly. That is right when those files stay unconverted. It is wrong when the same run converts them too, because they end up big5 while the page still tells the browser they are gb2312. The page should only name the old encoding for files the run leaves alone.

Converting a page alone gives the wanted result today: the meta charset becomes big5, and the script tag gains charset="gb2312" so the untouched m.js still decodes. I take the converter to add that attribute no matter what else is in the run. A run that converts both the page and its scripts or style sheets then leaves the page pointing those files at an encoding they no longer have. The page conversion needs to know which files the run is writing, and it should hold back the attribute for any loaded file that is among them. The same logic has to apply in RunBatch, since it is given the full input and output lists.

Matching probably has to resolve src against the page's folder and ignore case, because the script is referenced as m.js and stored as m.JS. The CLI test should run the page alone, expecting the attribute, and then -r with --ext=htm,js over the folder, expecting a plain script tag. A RunBatch test should do the same with a linked style sheet.